The CaptureStretch offset test can look at the wrong line of the script. It matches any line that merely starts with "render 7750 1 1" and takes whatever follows as a save command. The test should check only the exact render whose next line is a save, so it compares the real captured frame.

At present the loop over `script` matches any line that begins with "render 7750 1 1". It then assumes `script[i + 1]` is a save and strips five characters to get a file name. If the script holds a longer render line with that prefix, or a render that is not followed by a save, the test reads a raw file under a made-up name, or compares the wrong frame against `x86`. Whether the pass or failure means anything then depends on luck.

I will tighten the match in two ways. The line must equal "render 7750 1 1" exactly, and the next line must start with "save ". Only then is `substr(5)` a meaningful file name. The existing `i + 1 < script.size()` bound still keeps the look-ahead in range. The `found` flag still makes the test fail if no such pair exists. I will also add a comment explaining that at 20 frames a second, the frame captured after the 7750 ms render shows it. That is the timing the ARM capture is expected to differ from x86 on.